Saving a set today replaces each configuration file as soon as its component is written. If something goes wrong partway through, the folder holds a mix of new and old files. Instead, new files should be staged, and the old ones should all be replaced together at the end of the save. Files that are new can appear right away. Files that already hold the right bytes should not be touched. A save that is abandoned must leave the old files and no leftovers. Any file that cannot be replaced at the end must be named, so the save can report it rather than fail silently.

Right now the config-file writer works one file at a time. For each file it checks whether the target is a regular file that already holds the bytes, and if so leaves it alone. Otherwise it writes the new content and puts it in place straight away. The existing tests pin that behaviour per file: permissions carry over, and an identical file keeps its inode. There is no notion of a group of files that belong to one save. So a failure late in a save, or a save that is dropped, leaves whatever was already replaced on disk.

I want a batch object, `ConfigFileBatch`, whose `write(path, bytes)` does the preparation and whose `commit(folder)` does the replacing. A path with no file behind it gets its file at once, because nothing old is lost. A path whose regular file already holds the bytes is skipped. Any other path gets its bytes in a temporary file beside it, and commit renames each temporary over its target. Commit returns the paths it could not replace, so the caller can report them by name. Destroying an uncommitted batch removes the temporaries and leaves the old files as they were. Commit takes the folder, probably so the folder itself can be flushed once for the whole set.

I am not doing this with QSaveFile-style per-file commits wrapped in a list. The point is to defer every rename to one moment, and the helpers are already moving that way. `holdsAlready` now takes an open handle, and `writeBeside` yields a target and a temporary name without renaming. I also want the old file held open from write until commit. That way commit can tell whether the thing at the path is still the file it looked at, and a folder that appeared in between is refused rather than clobbered. Closing those handles may happen on the global thread pool, which is why the test waits on it before counting.

The edge cases matter here. A target that turns into a directory between write and commit must be named in the returned list. Its temporary must go away, and the other files in the batch must still be replaced. A batch holding one new file, one changed file and one identical file should, before commit, show exactly one extra entry in the folder: the temporary beside the changed file. After commit it should show only the three real names. Every handle the batch opened must be released once it is gone. On non-Unix systems the batch probably falls back to replacing at once, so the folder-in-the-way test only runs on Unix.

Beyond this file, the header needs the three new slots. The configuration writer needs to collect its files into one batch per save and commit before finishing. A failed path should count as a failed file and a failed component, with the "写出失败：" line. The kept-files record should keep the old bytes for any file that was not replaced, because that is what the disk still has. That part needs a careful look at how `write` resets its per-save state.

The tests should pin these things. Fresh files appear before commit, and replaced files keep their old content until commit. The folder listing is exact before and after commit. The open-file count under /proc/self/fd returns to its starting value, which is Linux only, so the test skips elsewhere. A dropped batch leaves just the old file. A folder put in a file's place yields exactly that path from commit while the sibling file is still updated.